When `find_time_zone` succeeds, the `time_zone` it returns keeps a reference to the text the caller passed in. If that string is freed afterwards, `name()` reads freed memory. A found zone should report its own name correctly no matter how long the caller's text lives.

Right now `tzdb::find` returns only an optional rule index. So `find_time_zone` builds the `time_zone` from the caller's `name` view and that index. The view is probably stored as is, so the zone's name is only as durable as the caller's buffer. A temporary string or a freed heap string leaves `name()` dangling. I could copy the name into an owned string inside `time_zone`, but the database table already holds a permanent copy of every name. Making `find` return a pointer to the table's `zone_name` entry, or null, gives me both the stored name and the `zone` index in one lookup.

Then `find_time_zone` passes `entry->name` and `entry->zone`. `is_known_zone` compares against nullptr. Callers that dereferenced the optional, such as the differential test, switch to `->zone`. The test should put the name in a heap string, look it up, free the string, and check that `name()` still returns "Asia/Riyadh".